After a crash, a photo's .part file can keep its full size even though its last bytes never reached the disk. Those bytes may read back as zeros or stale data. Today a later run continues the .part from its whole size, so it can build a wrong photo. The validators kept beside a .part should record how much of it is actually on disk, and a resumed download should continue only from there.

Right now the validators are written along with a photo's first bytes. A .part that holds bytes keeps its validators, and the next run asks for a Range that starts at the .part's current size. After a crash, file size is no proof of content, because unflushed bytes can be zeros. So I am giving the validators a durable length. The transfer will update it after a writeback, and on resume it will cut the .part to that length before it builds the Range. Validators from an older run that record nothing as durable will start the photo over. The engine tests need cases for a .part with bytes past the recorded length and for a zero length. The crash tests need a copy taken at the first recorded durable length. Account download should also sweep orphaned validators files in folders it has locked.

In this test the failing-write scenario changes meaning. A first write that fails leaves nothing behind: the empty .part is removed and no validators file sits beside it. When the .part already holds bytes, I want the test to check more than that validators load. It should check that their `durable` field equals the .part's size on disk, meaning what was written and kept is exactly what is recorded. I also need to reword the comment above the test to match this.